The base grid works out where a cell sits in its cell storage in two places: once when it files a scene's operations into cells and once when it looks up an area. Both spots copy the same expression, and each multiplies row by column count in plain int before widening the result. The two paths must always agree, and the arithmetic should not overflow on large grids.

Today `follow` and `find` each index `cells_` with `static_cast<size_t>(y * columns_ + x)`. The product is formed in `int` and only then converted, so a grid with enough rows and columns would overflow before the cast. That overflow is undefined. It is unlikely at real window sizes, but nothing in the expression prevents it. The duplication is also a risk: if one copy changes and the other does not, operations get filed under one cell and looked up under another.

I'll give `BaseGrid` one private const member that takes column and row and returns the `size_t` position. It widens each operand before the multiply and add, and both loops will call it. I'm keeping it as a member because it needs `columns_`. The conversion assumes x and y are non-negative. `cellSpan` probably clamps them into range, but I still need to check that. A test should show that an operation filed by `follow` is returned by `find` for an area covering its cells, at several grid shapes, including non-square ones.